Copying a commit onto the current branch (cherry-pick) and reversing one (revert) now produce several new Russian messages. Some refuse because the user's own changes or untracked files are in the way. Others report that the operation stopped at conflicts while the user's changes were put aside, or that the new commit was made but those changes did not come back cleanly. With the English interface, these messages appear untranslated. They contain file lists and branch names, so each needs a proper English rendering. The translations should be covered by tests so they do not silently break.

The localisation test currently expects the translation table to hold exactly 494 literal pairs, which guards against a repeated key shrinking it. A data-driven set of rows then checks that whole Russian messages come out as the expected English. The new pick flow adds about six fixed strings, probably button labels and short notices, so the table grows and the expected size becomes 500. The more interesting messages carry variable parts, such as file lists and branch names, so literal pairs cannot translate them. The existing rule kinds fit them instead. A prefix rule handles "commit or put aside your changes in these files:" and "would replace your files…: ", where the file list simply follows. Whole-text regex rules handle the two "new commit was made, but…" messages, which have a branch name, and in one a file list, in the middle. Closing rules handle the "stopped at conflicts" sentence for both cherry-pick and revert. That sentence arrives after a preceding line about where the changes were put aside, so it is anchored on start-or-newline and at the end of the text.

Several details matter. The « » quotes must become “ ” around branch names. The combined two-line message must translate both lines. The first line, about changes kept aside for a branch, probably relies on an existing rule, and that still needs a look. The greedy file-list capture before ". Выберите версию" could in principle misread a file name that contains that phrase, but anchoring at the end keeps common cases right.

The tests should include one row per new shape with realistic values: two comma-separated files, a single file, a "main" branch, and the two-line revert case. The table-size assertion also has to be bumped so that a duplicate key among the new pairs would still be caught.